The Altus interface's context record carries things that only the program uses: the log, status and event-facts ring connections and the table of repackagers. The interface should see only what it actually needs, and the writers should belong to the program, so that the boundary between the two stays honest.

Today AltuscomContext, which Kessaro derives from, declares the three Orbtag pointers (log, status, evtinfo) and the repackage_tbl of RepackageBuf pointers. It has to forward-declare Orbtag and Tbl for them, even though its own comment says the interface never sees the rest of the program record. These fields are probably touched only by the writers and the shutdown flush, which are moving to the program's side in a separate writers header. I am moving the fields down into Kessaro itself, next to cmd and the source names, and I am putting repackage_tbl in a write-thread section with its existing comment. The alternative would be to keep them in the context and hide them behind accessors, but that still leaks program detail into the interface. evtinfo_srcname stays in the context because the interface still uses it.

Anything in the interface that still reads altus->log, ->status, ->evtinfo or ->repackage_tbl will stop compiling, so I need to check every such use and either move it to the writers or reach it through the Kessaro record. Files that call the writers now need the new include. There is no behaviour to test beyond a clean build and the existing output path: log, status and event-fact writes, and the repackagers being flushed at shutdown, should all run as before.